Each phase decides on its own whether threads are worth it. Callers test `worth()` and fall back to a serial path, and the reader carries its own `parallel_min_bytes` knob. The pool should make that decision itself, given how much work a phase is. Callers would then state the work size, with one small-work threshold that tests can lower.

Today a phase holds a `thread_pool*` and asks `worth(work)`, which returns null below the minimum or when there is only one thread. Each caller then branches between calling the pool and running the body inline. The reader has its own threshold in `input_options::parallel_min_bytes`, so this test zeroes it to force a split. I am moving the choice into the pool. `run` and `for_ranges` take a work size and run on the caller's thread when `threads_for(work)` is 1. That removes the duplicated branches and the separate byte knob. Keeping `worth()` and fixing each caller would leave two thresholds to keep in step.

In this test file, the memory-file reader now calls `pool.set_min_work(0)` on its pool instead of setting `parallel_min_bytes`, so even tiny inputs still get split. The thread_pool test must pass a work size to `for_ranges` and `run`. Passing `kMinWork` makes the work large enough that three threads really run. The test should still pin that every index is hit exactly once and that the lowest failing task's exception is the one rethrown. The reader itself probably still needs to stop reading `parallel_min_bytes`.